An interactive agent that has just been opened and not yet prompted keeps repainting its interface. That CPU passes for work and holds the computer awake. When the agent's hooks are connected and it loaded them at startup, its hooks will say when it starts working. Until then it should count as busy only through the commands it runs.

Right now a process goes quiet only after its hooks report that a turn or session ended. That report comes as a done hooked session or the `quiet` set given to `sessions`. An agent that was opened but never prompted has no hook event yet, so its repainting CPU makes it look busy. I want to take, per agent, the date its hooks were connected, and select the processes that started no earlier than that date. Those processes read the hooks when they started. An agent that was already running before the hooks were connected never loaded them, so its CPU stays the only signal for it. A process whose start time can't be read, or one that has ended, is left out and keeps counting by CPU.

The start time can read up to a second early because boot time is kept in whole seconds. So I compare against `connected - startTimeRounding` rather than the exact date. The app side still has to work out the connection date per agent, keep the resulting set, and probably merge it into `quiet`. Tests should pin these cases: a process started after the connection date is included, one started 0.9s before it is included, one started 5s before is excluded, an agent without connected hooks is excluded, an unknown start is excluded, an empty map gives nothing, and a connection date of `distantPast` for an agent admits every process of that agent whose start is known.